The private test X server starts on the first free display number. On a desktop or remote session that is often :1 or nearby, which other programs with the usual DISPLAY can reach, and parallel test processes can collide. The tests' servers should stay clear of the low numbers that desktops use, and should move on when a number is taken. A server that has to be killed on stop should be reported.

Right now StartXServer runs Xvfb with only "-displayfd", so the server picks the lowest free display. Those low numbers are the ones desktops, remote sessions and anything with a default DISPLAY reach. I want to name the number explicitly from a high range, starting at :200, and still keep "-displayfd" so readiness is the line the server writes. Each process should start at its own offset in the range so parallel runs seldom pick the same number. When Xvfb exits because another server holds that number, I move to the next one. To detect that, I send the server's standard error to an unlinked temporary file rather than a pipe, which could fill up if left unread, and look for "server already running" or "Server is already active". Every early return has to close that file too.

The header comments need to say the display number is chosen, that it starts at :200 and moves on when taken, and that StopXServer reports a forced kill (and reap) on standard error. Since StopXServer now reports that itself, a test that stops a server on purpose probably no longer needs to assert the result. A test should pin down that a started server gets a display of :200 or above.